When a save dialog with the overwrite prompt is pointed at a symbolic link that leads to a folder, it wrongly asks whether to replace an existing file. The dialog opens that folder instead of writing over it, so no overwrite question should appear, just as for a real folder.

Today fileStandsAt uses lstat on the encoded name and counts anything that is not a directory as a file to replace. That is right for regular files and for dangling links, which the comment says should count. But lstat reports a link to a folder as a link, not a directory, so it passes the check. The dialog then asks "replace?" for something it will in fact open as a folder.

I keep lstat so dangling links still count. Only when the entry is a link do I add a follow-up stat, and I treat the name as no file when that stat succeeds and reports a directory. If stat fails, because the link is broken or looping, the entry still counts as a file. Simply swapping lstat for stat would lose the dangling-link case. I encode the name once and reuse it for both calls, and update the comment. Tests should cover a regular file (prompt), a folder (no prompt), a link to a folder (no prompt), a link to a file (prompt), a dangling link (prompt), and an empty path (no prompt).